The backup tool no longer always keeps its settings beside the program. Depending on where it is installed, it may keep its settings, logs and help in the user's own folders. The schedule monitor still assumes everything sits next to the executable, so it has three problems. It can read no schedule or a stale one. It does not notice when the settings are saved. Its failure balloon reads the wrong month log. The monitor should find the settings file, the log folder and the help file in the same places the backup tool uses, so scheduling and notices keep working after such an install.

Today the monitor form builds every path from ExeFolder. The schedule's "is there a settings file" check, LoadSchedule, and the SettingsFileWatch created in the constructor all use SettingsFilePath(ExeFolder). UnattendedRunEnded passes ExeFolder to MonthLogFile, which appends "log/". PopHelpClick joins ExeFolder and "VelkoBackup.HLP". The backup tool now decides its folders through ProgramFolders.h, and its settings can live in the user's configuration folder. When that happens, the monitor watches and reads a file nobody writes.

The settings path is used in three places, so I'll add one private helper, SettingsFile(). It returns SettingsFilePath(LocateProgramFolders(ExeFolder).SettingsFolder), and the schedule lambda, LoadSchedule and the watch all go through it. I could resolve the folders once and store them, but calling LocateProgramFolders each time keeps the monitor on the same decision the tool makes. WindowlessRun resolves its settings path through the same call. For the log, MonthLogFile now takes a log folder instead of the exe folder, so I pass LocateProgramFolders(ExeFolder).LogFolder. Any other caller of MonthLogFile also has to pass a log folder now, and I still need to check those. For help, I'll use FindHelpFile, which TForm2 now uses too. That way both windows look for the help file the same way, without the monitor hard-coding a location beside the program.

The main edge case is a settings folder that does not exist yet: a fresh user configuration folder before the tool's first save. The watcher used to add the settings file's parent directory outright, and that fails for a missing folder. SettingsFileWatch is changing to walk up to the nearest existing parent and wait there. The first save then still triggers SettingsFileChanged, and it can only find a schedule once the file exists. The IsExistingFile check inside Schedule naturally stays false until then. The help file may also be missing. What happens then depends on FindHelpFile, which still needs a look.

Tests should pin down four things. With settings placed in the user folder, the monitor loads that schedule and not one beside the program. It reacts when the settings file is first created in a folder that did not exist at startup. A failed unattended run builds its balloon from the month log in the resolved log folder. The help action opens the located file. The tool's help test now writes the help file into the program folder first, and a matching fixture for the monitor is probably needed.